When the all-moments photo grid opens, the first frame that shows moment headers is slow. Every header needs two date formatters for the device's locale and the labels' thicker 13-point font. Today the first header to appear builds the formatters and measures the font on the main thread, in the middle of that frame. I want that work done ahead of time, in the background, while the grid's first load runs, so the first headers appear without the hitch. A header must never wait on background work, and the dates must still follow the device's current locale.

Today `sharedFormatter` keeps a function-local static map keyed by template and locale identifier. On a miss it builds an `NSDateTemplateFormatter` in place. The comment marks the map as main-thread only, and it has no lock. Each `PhotoKitMomentHeaderView` constructor asks for "dMMMy" and "dMMM" and also calls `QMUIAppearance::uiThickerFontWithSize(13)`. So the first header of the first grid pays for building both formatters and for the font's first measurement, all on the main thread during its first frame. Nothing else is building the formatters at that point, so the cost can only land there.

The fix is to start that work earlier and off the main thread. The view controller's `initWithImageAcquirer` already kicks off the first load. I'll have it call a new static entry point on the header view that dispatches the work to the global queue. That means the cache must become shared between threads. I'll move the map behind a mutex and split access into a lookup and a store. The store uses `try_emplace`, so whichever thread finishes first wins and the other thread's result is dropped. I'll name the two templates as constants so the constructor and the background task cannot drift apart.

One alternative is to have the main thread wait for an in-flight background build, with a future or a condition variable. I'm choosing not to. Waiting would hold the header's frame for as long as the build takes, which is the cost I'm trying to remove. Instead the lock is held only around the map lookup and insert, never while a formatter is being built. A header that arrives early simply builds its own formatter and keeps whichever one is stored first. The worst case is one wasted build of each formatter, not a stall.

For the font, the background task asks the same `labelFont()` for its `lineHeight`. I'm relying on the font measuring itself once, under the text system's lock, which is worth confirming in the font code. Separately, building a formatter probably goes through the bundle's preferred localizations. That is why `NSBundle::preferredLocalizations` gets a cache keyed by the preferred languages. The cache is guarded by the bundle's mutex and cleared by `setResourceDirectory`. A counter that is bumped on each directory change keeps a computation that overlapped such a change from storing a stale result.

Edge cases follow from the key including the locale. The prepare call reads the locale once and captures it. If the locale changes before a header is made, the header's lookup misses and it builds formatters for the new locale. The background results for the old locale just sit unused in the map. If both formatters for the current locale already exist, the prepare call returns without dispatching. That covers reopening the grid, although the font would not be re-warmed in that case. The background loop still checks the map before building each formatter, because a header may have filled it in the meantime.

Tests should pin down several things. After the prepare call completes, a new header's formatters are the same instances as the cached ones. A header made without any preparation still formats dates correctly. When a header and the background task race on a key, both end up with the identical stored pointer. A locale change yields new formatters rather than the old ones. For the bundle, a test should check that a repeated `preferredLocalizations` call with unchanged languages returns the same list. It should also check that the list is recomputed after the languages or the resource directory change.